Importing a staff list only works when the file's columns sit in exactly the order of the staff sheet, with at most as many columns as the sheet has. Real staff lists from personnel offices use their own headings, such as 职工姓名, 工号 or 出生日期, and often add extra columns. Those files are refused or land in the wrong columns. The roster import should instead recognise columns by their headings, as the wage import is also meant to do, so that such files can be read without being edited by hand first.

Today readRosterFile calls readImportFile and treats the first line as a header it never reads. Every following line is taken positionally as the 18 answers. A line with more cells than staff::AnswerCount throws "第%1行有%2列…". Nothing maps a heading to a column, so an extra column or a different order is either rejected or silently puts data in the wrong place. loadRosterFile then chains the read with placeRosterFile.

I want the roster to go through the shared matched-import path in io/MatchedImport.h. The wage file is moving to the same path, which keeps heading matching, encoding choice and saved column choices in one place. That is probably why readMatchedFile takes a Db. So I'll declare rosterImportLayout with a heading key per staff column, built from staffHeader with StaffTemplate::OpeningRoster, plus synonyms such as 员工姓名 and 职工号 and short names for the two grade columns. The number and name columns are marked so rows can be identified. The column-count error goes away, because matching already drops columns it doesn't map.

I'll split out rosterFileOf(MatchedFile) so a caller that matched the file itself, perhaps after the user adjusted columns, can still get the persons. It keeps the nameless-row check and the trimming of empty trailing cells. It moves the matched rows into RosterFile::rows and keeps the rest of the MatchedFile in place of the old ImportSource. loadRosterFile has to go, and the roster windows need a look so they call the new pair. Tests should pin down that synonym headings land in the right columns, that extra columns no longer throw, and that an empty name above filled rows still throws with its line.